Metadata read from many camera files comes out incomplete. Nikon bodies write no EXIF lens model, older Nikons carry no body serial in EXIF, and some bodies leave out the EXIF ISO. For these files the lens, serial number and ISO appear blank even though the maker notes hold them. Fill these gaps from the maker notes across the common brands: Nikon, Canon, Olympus, Pentax, Sony/Minolta, Samsung, Panasonic, Sigma and Casio. Lens names should read as people know them. Values the library cannot identify should count as missing, not be shown as raw codes.

Today the table in `tables()` maps a small set of maker-note keys to {ExifAux} properties: serial numbers from Canon, Nikon3, OlympusEq, Pentax and PentaxDng, lens models from Canon and OlympusEq, lens serial, LensInfo, owner and firmware. Each entry is an `AuxSource` with a name and an `AuxKind`, which is one of text, decimalText or number. Those kinds only ever read the raw value. That rules out the richest sources. Nikon's lens data is a lens ID, and Canon's, Pentax's, Sony's and others' lens types are also numbers. They mean nothing until exiv2's lens tables turn them into a name. ISO in maker notes is often an encoded value as well, and only exiv2's print gives the real figure.

So I need two more kinds. `printed` takes exiv2's printed value as text. `printedNumber` takes the number that printed value begins with. The reading side already knows how to fill an aux slot per entry, so the new kinds slot into the same switch. I also need a second axis. ISO is not an {ExifAux} property; it belongs in {Exif} as ISOSpeedRatings, and only when the file lacks the standard tag. `AuxSource` gets a group that defaults to exifAux, so every existing entry keeps its meaning. Here the ISO rows pass `AuxGroup::exif`, which I bind to a short local constant to keep the rows readable. I could have added a separate table just for EXIF fallbacks. But the preference order, the per-entry slot and the "first non-empty wins" logic already exist for aux, so one table with a group field duplicates nothing.

Order matters, because entries are preferences within each property name. For lens model, Canon's and Olympus's own text fields stay first. Then come the Nikon lens-data groups from Ld4 down to Ld1, then the brand lens types. Panasonic's LensType is already text, so it stays `text`. For ISO, the Nikon3, Nikon1, NikonIi, CanonSi, Pentax and PentaxDng sources need the printed number. PanasonicRaw, Samsung2 and Casio2 store the plain number and use `number`. Serial gains Nikon3.SerialNO, Sigma and Samsung2. Lens serial gains Panasonic's.

There are edge cases in the printed text. When exiv2 does not know an ID it prints something like "(191)", "n/a", "Unknown" or "None". Those must count as absent so a lower-preference source can still fill the property. exiv2 also names Nikon lenses "Nikon AF-S …". For the NikonLd groups I strip that leading "Nikon " so the lens reads "AF-S …" as elsewhere. printedNumber has to refuse prints that do not start with a digit, and it must check that strtod actually consumed something and gave a finite value. Older Nikons store SerialNO as "NO= 1005a431", so for that key I drop the label and trim the rest. Printing can throw, and I catch that and treat it as absent.

Beyond this table, the header needs the new enum values and the group field. The reading code needs the new switch cases. The final merge loop has to route each entry to exifAux or exif by its group. For exif it must not overwrite a standard property the file already has. I still need to check how that loop handles blank text handing over to the next source, so that it keeps working per property name.

Tests should pin down several things. A Nikon file with no EXIF lens model should yield the looked-up lens name without the "Nikon " prefix. An unknown lens ID should leave the property absent, or filled by the next source. An old Nikon "NO= …" serial should come out bare. ISO should come from the maker note only when EXIF ISO is missing, and should never override a present one. Existing Canon and Olympus lens and serial results should stay unchanged.